Rename the struct that describes one captionctl command, currently called `CommandSpec`, to `CommandEntry`. The current name makes it sound like a specification, while each value is really one row in the command table: a name, a usage line, a summary and a handler. The rename should be used consistently everywhere, with no change in behaviour.

Today the header declares `CommandSpec`, which has a name, a one-line usage, a summary and a handler. It also declares the four per-subsystem factories: linkCommands, bookCommands, textCommands and graphicsCommands. Each returns a QList of these structs. The entry point joins them in allCommands. printUsage loops over that list to print the help text, and runCaptionCtl uses find_if with a lambda to look up a command by name. The type is only ever used as one item in that list, so `CommandEntry` fits better.

This is a pure rename. I only change the type name and leave the field order and aggregate initialisation alone, so the brace-initialised tables in each subsystem still compile as they are. Besides the header, I have to update every factory definition, allCommands, the loop in printUsage, and the lambda in runCaptionCtl. bookCommands is defined somewhere else, and I still need to check that file along with any other leftover uses. No test changes are needed: a successful build and identical usage output are enough.